When two workers run against the same database, a worker can be slow on the station while another worker re-claims the same asset, or while the re-queue tool resets it. The slow worker then writes its own caption, failure or re-queue over the newer claim's rows. Each claim should be identifiable, and a worker whose claim has been superseded should leave the asset's rows alone. The full-database test has to follow the new way a claim is processed.

Right now process_asset takes the connection, the job, the provider, the settings, the embedder and a sleep callback. It has no idea which claim it works under, so it cannot tell whether its claim is still the current one. The loop now writes a claim record (record_claim with an asset id, a claim id and a holder) inside the claim transaction. process_asset takes that claim id and returns an AssetOutcome in place of sleeping itself, and the pass sleeps the back-off after the connection is closed. So every caller has to record a claim first and then pass the same id.

In this full-database test I put store::record_claim(con, "a1", "claim-1", "") before the PRAGMA max_page_count = 1. After that pragma there is no free page, so recording the claim later would probably fail for the wrong reason. The call then becomes process_asset(con, job, "claim-1", provider, m_settings, embedder), with the outcome discarded by (void). The sleep lambda goes away because sleeping no longer belongs to process_asset.

There is one more wrinkle. The caption this test uses to fill the disk is longer than the default caption bound. With the bound in place the run could stop on caption length before the write that fills the disk, and the test would no longer exercise the full database. I set LORVANE_MAX_CAPTION_BYTES to "0" in its settings, which should turn the bound off. The test still has to pin down that a full database re-queues the asset the way a transient failure does. The other sequence tests cover the superseded-claim cases.